The monitor window lags behind the command-line poller in several ways. It does not accept typed variables such as DM110:2@float32. A mistyped tag name gets the driver's unhelpful address error instead of being reported as a missing tag. Every trend is drawn against one whole-number axis, so degrees and plain counts share a scale. A long tag name can push the write column out of the default window. There is also no way to discover the line settings a PLC answers at. I want the monitor to take what the poller takes, chart each unit on its own scale, keep the table readable, and find a PLC's rate from the window without freezing it.

Today the window's variable check trims the text, parses it as an address and hands it to the driver. A word like "nosuch" is therefore judged as an address, and the driver answers with something like "the register address can not be null". That message says nothing about tags. The trend view builds a single vertical value axis in its constructor, formatted "%.0f" on the assumption that values are whole numbers. Every ticked element is attached to that one axis, so a scaled temperature in C and a uint32 counter get squeezed onto one scale.

For typed variables I will reuse the poller's typed-tag parsing instead of inventing a monitor syntax. Text containing '@' becomes one tag per element, and each tag's variable is still run through the driver's check so that a bad address reports per tag. A bad type must fail with the poller's wording, which lists the accepted types. The missing-tag case only applies when there is no '@' and the part before any ':' reads as a tag name rather than an address. Everything else keeps its present path through the driver. Because the typed path adds tags, "DM30:2@float32" shows up as two rows, "DM30@float32 (DM30, float32)" and "DM32@float32 (DM32, float32)". Both must be trended when --trend names them.

For the chart, each unit gets its own value axis titled with that unit, and an empty title when there is none. The label format becomes "%.6g" so that scaled values are not rounded away. A fresh axis needs a real range and tick interval from the start, because a dynamic-tick axis drawn with a step of 0 would produce ticks without end. This means setTracked has to carry a unit, and the place that untracks labels no longer ticked has to pass an empty one.

Finding settings reuses the scan the poller gains. The panel raises it on the chosen port, runs it off the window's thread, and reports through the same message label the variables row uses. While it runs, Connect stays disabled so that nothing else opens the port. When a rate answers, the baud box is set to it. The button's text changes during the scan and has to return to "Find settings" afterwards.

The test file pins each of these down. A case table covers a typed --trend with --sim, a missing tag, and a malformed type. For each case it checks the element column's rows, the message text, the number of chart series, and for typed rows that the last row turns fresh. In the project test I lengthen one tag name considerably, tick that tag's trend box, and check two things. The vertical axes must carry titles "C" and "". After the window is shown, the Outcome column must end within the viewport.

For the scan I start a simulator with strictBaud at 38400 on a pseudo-terminal and add its port to the source combo. Clicking the find button must disable Connect. The message must come to contain " answered at 38400 8N1 ", the baud combo must read 38400, and the button text must return to its idle label. This needs the simulator header and QComboBox in the test.